Two container classes each define their own hand-written input iterator that does the same thing: hold a pointer to the container and an index, build the element on dereference, and compare by index. The copies have already drifted: only one supports post-increment. One shared definition is wanted so both behave the same and future fixes happen once.

Today AppendedEntries has a nested Iterator that keeps a const AppendedEntries pointer and a std::size_t index, builds the AppendedEntry through operator[] on each dereference, and compares by index alone. EntryList has a near-identical one that calls Get(i) and also offers post-increment. Both declare input_iterator_tag with a by-value reference type, because entries are built on demand rather than stored. I plan to add a small IndexIterator template in core/index_iterator.h, parameterised on the container and element type, and make each class's Iterator an alias of it. Their begin and end stay as {this, 0} and {this, size()} or {this, Count()}, so the template needs a matching (container pointer, index) constructor.

The awkward part is that the two classes reach an element differently, one through operator[] and the other through Get. I still need to check that the template's accessor works for both, probably by having EntryList expose operator[] too. The template should keep post-increment so EntryList loses nothing, and both headers can drop the direct <iterator> include. Tests should pin down range-for iteration, that an empty container gives begin equal to end, and that post-increment returns the old position. While touching the tests, I'm also moving the duplicated Text byte helper into the shared test header.